The rendering estimate is being reworked. It now runs inside the session, can be cancelled by a newer request, and measures sizes from sampled frames. Like the playback copy, it needs a reliable way to tell whether the video's content has changed. That covers the timeline, resources and settings documents, and also any media file replaced under the same name. Playback already knows how to do this, but only for itself. That logic should be usable by both. Playback copy names must come out the same as before, so existing copies stay valid.

Today `PlaybackPreparation::CurrentName` builds its cache key by hand. A local 64-bit FNV-1a `KeyHash` takes `kCopyFormat` first, then the plain timeline, resources and settings documents. After that it adds one entry per stored resource file: the stored name, size and modification time (seconds and nanoseconds), taken with `::stat` under the session's "resources" folder. A missing file is skipped. A resources document that fails to load adds nothing beyond its plain text. The result is "playback-" plus sixteen hex digits plus ".mp4", which is exactly what `IsCopyName` checks for.

The rendering estimate now probably wants the same notion of "the video's content as it stands". That lets it reuse or discard earlier sample measurements. Copying `KeyHash` and the stat loop into a second use case would let the two drift apart. Whichever copy missed a change would then silently serve stale results. So I am moving the whole computation into a shared `VideoContentKey(documents, salt)` in `video_documents.h`, and playback calls it with `kCopyFormat`. The format string stays here because it versions only the playback copies. A per-caller salt lets each user bump its own version without invalidating the other's cache. The sys/stat and cstdio includes go with the code.

What matters most is that the moved function adds the same pieces in the same order, with the same separator after each `Add`. Otherwise every existing copy name changes and each playback re-encodes once. The hex must also remain sixteen zero-padded digits, or `IsCopyName` will stop recognising copies, and cleanup will miss them. The tolerant behaviour has to survive too: an unloadable resources list and missing files are skipped rather than failing. The session folder lookup keeps its error wrapping. The estimate's registration and its callers live elsewhere and need a check that they pass a salt distinct from `kCopyFormat`.

A test should pin down the existing cases. The same documents give the same name. Editing any of the three documents changes the name. Rewriting a media file under the same stored name changes it too. The name still matches `IsCopyName`. A second test should show that two different salts over identical documents give different keys, so playback and estimate caches never collide.